When one of the window mode tests fails at its final step, the output says almost nothing. The test can only report that sending Escape failed, or that the exit status was not 0. It does not say whether the probe crashed on a signal, and the probe's own stdout and stderr are not shown. If Escape cannot be sent, the test also stops before the probe is reaped. Both tests should end the probe the same way and, on failure, report why the program did not exit cleanly.

Both tests in WindowModeTest end the same way. They write "go" to the stopped probe, send Escape to the window with sendKey, and then check that probe.wait().status equals 0. Because the Escape check is an ASSERT_TRUE, a failed send returns from the test before the child is waited on. The status check also looks only at the exit code. A probe killed by a signal, or one that never exited normally, shows up only as a number that may be meaningless, with no signal number and none of the probe's output.

I will move this ending into one helper that both tests call, so they cannot drift apart. Inside it I will send the key but always call wait() afterwards, and only then check both outcomes with EXPECT rather than ASSERT. That way the child is always reaped and both failures can be reported at once. For the exit I will check that result.exited is true and status is 0, and stream status, signal, out and err into the failure message. Checking exited matters because status alone probably does not mean much after a signal. I still need to confirm that ChildProcess::Result provides exited, status, signal, out and err and fills them in as I expect.

An edge case: if the window is already gone, sendKey fails. The probe may then never see Escape, so wait() could block until whatever timeout ChildProcess enforces, if it has one; I should check that. To verify the change, I would deliberately make the probe abort and confirm the failure message shows the signal and its stderr, and confirm that an ordinary run still passes.